The idle handler decides whether any enabled page of an enabled group exists, and whether any of those is New. It does this by walking the tree after every message. It should answer without that walk, and its answers must stay correct when pages or groups are deleted.

Right now FindCheckablePages runs after every message and walks the tree items. Its only shortcut is stopping at the first New page. I'm replacing that walk with a member, m_checkable, that keeps the answers so the idle handler can read them directly. The catch is that every path that takes pages out of the tree now has to tell m_checkable as well, or its counts go stale. In the page-delete handler, I call m_checkable.RemovePage with the page's group and page ids right after m_mainTree.DeleteItem. I place it inside the same lambda, after the database delete has succeeded. Group delete calls RemoveGroup, and bookmark import calls RemovePages when it empties a group.

The include of engine/Alerts.h probably goes away from this file, since the result-storing helpers are moving out of Alerts. That still needs a check against what this file actually uses. Probably the additions, renames and enable/disable paths also have to update m_checkable, and I need to look for those. A test should delete the last enabled page, or the last New page, and then confirm the idle answers flip to false.